Headers are included by bare name, such as "UserDefaults.h" or "DevServer.h". That works only because every source directory is on the include path, and it hides which area a header belongs to. Includes across the code and tests should name the header's area (devserver, photoshare, platform, cli, imaging, preferences).

Today this devserver test reaches DevServer.h, PhotoShareService.h, PSAuthentication.h, PhotoShareUploader.h, WSSEHeader.h and UserDefaults.h by bare name. Every other source and test does the same. That hides the layering: a reader can't tell that PhotoShareService belongs to the devserver while UserDefaults is a platform piece. Bare names also mean two directories can't hold headers of the same name. I'll write each include relative to the source root, so devserver/, photoshare/ and platform/ here, and platform/widgets/, imaging/, cli/ and preferences/ elsewhere. Each file's own header stays first, then the rest sorted. TestSupport.h and LoopbackServer.h keep their bare names, since they are test-local.

This has to happen in every file at once, headers included. DevServer.h, for example, pulls in devserver/PhotoShareService.h. The build's include directories probably also need to change to the source root, and the old per-directory entries should be dropped so a stale bare include fails to compile rather than silently resolving. No behaviour changes. The existing tests, built and passing unchanged, are the check.